The main window still uses the stock controls in places where the dialogs already use the painted, themed set. The six hidden popup buttons behind the desktop groups are plain Lx speed buttons, and the start menu is a plain panel. The main window therefore looks and behaves differently from the rest of the application. I want these replaced with the themed popup button and panel controls, with group menus that still pop up beside or below the clicked button as they do now. I also want a form-class test that keeps the main window from sliding back to the plain controls.

Right now `FindDesktopParts` looks up `PopupBtn3`, 4, 5, 6, 9 and 10 as `TLxSpeedButton`. `PopupButton(Number)` dynamic-casts `FindComponent("PopupBtn" + n)` to that same type. `PopupAtButton` gets the menu through `DropDownMenu()`. For groups 4 and 9 it copies captions from the main menu items "VlDt" and "VlD". It then works out a screen point, either beside the visible control when its parent is `StartMenu` or just below it otherwise, and pops the menu up from there with the hidden button set as its popup component. `StartMenu` is declared as a plain `TPanel`. None of this is wrong as logic. The problem is only that the main window is built from the unthemed classes.

The fix is to move these pieces onto the themed ita controls, `TitaPopupButton` for the hidden buttons and `TitaPanel` for the start menu. The form file has to name the new classes, and the form loader has to know them. That means registering both `StaticClass()`es in `RegisterDesktopClasses` and including `ita_buttons.h` and `ita_toolbar.h`. If either is left out of registration, loading the form fails or the `find` lookups come up empty. The header needs forward declarations, `StartMenu` becomes `TitaPanel*`, and the declared return type of `PopupButton` changes to match.

The popup button exposes its menu as `Menu()` instead of `DropDownMenu()`, so every call site in `PopupAtButton` switches over: the null guard, both caption copies, and the final `Popup`. I keep the positioning code as it is. The `beside` test compares `At->Parent()` with `StartMenu`, and because `StartMenu` now has the themed type, that comparison still works. The null checks stay as well, so a missing button or a button with no menu still returns quietly. I am not adding a compatibility shim that accepts both classes in `PopupButton`. The form should hold exactly one kind of button, and a failed cast should surface rather than be hidden.

A related visual point comes up. The desktop `ZKVButton`s share the `BtnColor` gradient, so after `ApplyBackgrounds` sets it, each non-null button should have its caption fitted to the background using the helper from the toolbar header. Two other files need the new includes. Both `.form` files and any other code that casts these buttons to `TLxSpeedButton` still need a look.

For the test, I extend the form-class test with an entry for `shell/main_window.form`. It expects 12 `TZKVButton`, 6 `TitaPopupButton` and 1 `TitaPanel`, and it pins `TLxSpeedButton` and `TPanel` at zero. The main window is not a dialog and may still hold other plain controls, so I add a `dialog` flag that defaults to true. When it is false, the entry skips the blanket "no plain control" check but keeps its own explicit counts.